The document writer tests hold two separate cases that pin the same rule: whatever the project cannot take in must stay in the page exactly as it stands. One covers a linked sheet whose path reads as an @import rule. The other covers a style sheet shown in an iframe, which is not one of the page's own sheets. Having them apart hides that they test one rule and makes further cases awkward to add. I want them to live as one table-driven test, and each case should state which items it expects to be taken in.

Right now LinkWhosePathReadsAsAnImportStays runs a small table of name and source pairs. It loads each one with LoadedFile, expects Dump to give "stylesheet [good.css] []\n", and expects DocumentText under Compact() to give back the source unchanged. StyleSheetInAFrameGetsNoLink follows the same load, dump and round-trip steps for one iframe page, but it expects an empty Dump. The only thing keeping the two tests apart is that the expected dump is fixed inside the first one's loop.

I'll fold them into one test, PartsNotTakenInStayAsTheyStand, and add an items field to Case so each case carries its own expected dump. The two @import cases, one HTML and one XML processing instruction, expect "stylesheet [good.css] []\n". The iframe case expects "". I'm not adding a second helper or a parameterized fixture. The loop already does everything both tests need, and a plain struct table matches how the file handles cases elsewhere. The comment gets rewritten to give the shared rule first and then why each kind of part has to be left alone. The @import-named link would come back as a rule in the style block. The framed sheet would be written back as a link in the head, restyling the page and adding one more link on every save.

There is one snag. Two cases now share the name "page.html", so SCOPED_TRACE(c.name) would no longer tell me which case failed. I'll trace c.source instead, since every source is different. Each case still gets a fresh TempDir and Project, so the repeated name causes no clash on disk.

The checks themselves stay the same: the Dump of the loaded document, and byte-exact output from DocumentText with Compact(). This moves existing tests around and changes no code under test, so nothing else should need to change. It's still worth running the suite to confirm the merged test passes on all three cases. That also confirms the iframe case still behaves the same inside the table.